Duplicate (and anything else that copies an item beside itself) can produce a copy that is silently wrong. If a file is written to or truncated while it is being copied, the copy keeps part of the old contents and part of the new. A file that shrinks just ends early, and the copy still counts as a success. Such a copy should fail instead, with its unfinished copy removed and a message saying why. Tests also need a way to change a source mid-copy.

At present, when copyRange's pread returns 0 before the expected end, it treats that as a normal finish ("the file shrank meanwhile") and returns 0. Nothing compares the source before and after the copy either. A file that grows or is rewritten in place therefore yields a mixed copy that gets renamed under a real name. No errno describes "the source changed", so I want a dedicated code outside the errno range, kSourceChangedError. I put it in this header beside duplicateItem and copyFileData so that callers can recognise it and word it: errorText can turn it into a sentence instead of passing it to strerror. An early EOF in copyFileData returns it. CopyVisitor::copyFile then fstats the open source after writing and also fails with it when st_size or st_mtim (seconds or nanoseconds) differ. Because the copy already fails rather than succeeding, the existing path that removes the temporary copy applies. I am not trying to retry or snapshot. A plain failure is honest and cheap.

To test this I need a hook that runs on the copying thread in the middle of a file. I add a CopyWatch that takes the relative path and the bytes copied so far, and pass it optionally through duplicateItem. copyFileData gets a per-piece callback, so its signature grows a defaulted std::function. CopyVisitor binds the entry's relativePath into that callback. The controller exposes setCopyWatch for tests.

Tests should check several cases: appending to or truncating the source from the watch makes Duplicate fail with this error; no temporary or real copy is left behind; and an untouched file still copies normally. The case where the clone path is used probably needs a look, since the watch may never fire there.